Today a window can only show a finished frame or a video picture, or it goes black. The game has no way to set a standing picture that fills the window when neither is there, so between frames, or while the OpenGL device owns the window and nothing has been presented, the player sees black or stale content. A window should be able to carry a background picture, scaled to keep 4:3 with black bars, shown whenever no frame or video picture is up. Passing no pixels should return it to black. Callers must pass the window handle.

Right now the SDL window layer keeps one texture, m_pTexture, with the flags m_bHasPicture and m_bVideoPicture. Repaint clears to black and, if there is a picture, copies it into either FitPictureRect or LetterboxRect. If none is there, the window stays black. Repaint also returns early when the GL device is attached and there is no picture, because GL swaps its own frames. There is nowhere to keep a picture that should stand behind everything else.

The interface needs a new pure virtual, PaintBackground, taking a window, pixels, size and pitch. It takes pixels in the same form as PresentFrame, and null pixels mean black. Every layer then has to implement it. The fake layer only records the call, naming the window and giving either the size or "black", so tests can assert on it. In the SDL layer I keep a second texture, m_pBackground, separate from m_pTexture. Reusing m_pTexture would let the next PresentFrame wipe out the background, and the background should come back once frames stop. Each call destroys the old background texture. If pixels are given with a positive width and height, it creates a static RGB888 texture and uploads the pixels, then calls Repaint. The call returns early if the window is not ours or there is no renderer yet.

In Repaint, the frame or video picture still wins. Only when there is none do I draw the background, into LetterboxRect, which gives the 4:3 area. I move the SDL_GetRendererOutputSize call up so that both branches share the output size. The GL early-out also has to let a background through. Otherwise a GL window with a background but no presented picture would never show it. When there is neither a picture nor a background, that early-out still leaves GL's own frames alone.

For lifetime, the background texture has to be freed in both the destructor and DestroyFrame, before the renderer it belongs to is destroyed. DestroyFrame also sets it back to null next to m_pTexture. A failed SDL_CreateTexture leaves the pointer null, which simply means black, so nothing else needs guarding. A null or zero-size request also clears it to black.

Tests should pin down a few things through the fake layer: the recorded "PaintBackground <window> WxH" for a real picture and "black" for null pixels, and that a call on an unknown window records nothing. For the SDL layer itself, it is worth checking by hand that a presented frame covers the background, and that the background shows again after DestroyFrame has been followed by a fresh paint.